When two pages refer to the same /Contents array object and only one of them gets inserted content (text or rectangles), today the shared array object is rewritten, so the other page also shows the additions. Each page should show only what was inserted for it. Pages that share an array should keep the shared object as it is, and each should show its old content plus its own additions.

Right now, when the page's /Contents value is a reference to an array object, SpliceContents wraps that array and writes it into changed_objects. A second page that shares the array then edits the version that was already changed. The page text stays the same, so every page that refers to the array sees every page's q/stream/Q additions. A page with no task of its own still inherits the drawing. I am giving SpliceContents an optional shared(N) predicate. When it reports the array as shared, I copy the array body, wrap it, trim the copy after its "]", and write it directly into the page dict in place of the reference. The object itself stays untouched. Unshared arrays are still rewritten as before. Because the predicate defaults to nullptr, existing callers and tests keep the old behaviour.

LinkPageContents supplies the predicate. The first time it is asked, it counts /Contents references across the unique page ids, then caches the counts, so pages that never reach the array case pay nothing. If wrapping fails because the array has no "]", the dict is returned unchanged. Tests should check that the shared object 30 is absent from the update and that pages 3 and 4 carry their own arrays. They should also check that the unshared array 31 is still rewritten and that page 1 shows no Tj.